Two test suites each build their own copy of the sample "big shipped orders" filter JSON: one as a fixed string, one as a builder that can lower-case the field names for PostgreSQL. The copies have already drifted apart, with upper-case values in one and lower-case typed values in the other. The filter should be defined once, in a shared test header, so both suites exercise exactly the same filter.

The Apply suite holds kFilterJson as a literal string, with the values as a user types them: "shipped", "delivered", the date as "01/01/2022". The QtSqlCli suite holds FilterJson(LowerNames), which builds the same four criteria and the ordering from small lambdas, but with the values "SHIPPED" and "DELIVERED". It also lower-cases the field names, because PostgreSQL's catalogue names them that way. I want one helper, BigShippedFilterJson, in the header that already provides RunCli. It keeps the builder shape, since the PostgreSQL case needs the lower-cased names and a single literal cannot supply that. For the values it follows the Apply form, as typed, because that is what kytfilter flt make reads from a user. The CLI suite has to be checked to confirm that the lower-case values still match its rows. The header cannot depend on <cctype>, so I lower-case with a plain A–Z range check instead of std::tolower. That also avoids passing a negative char to tolower. The table name stays "ORDERS." in both modes, as before.

Next, both suites call the helper. Apply uses the default, which keeps the upper-case names. QtSqlCli passes its lower flag. Then both local definitions are deleted. For tests, the existing Apply expected rows should still pass unchanged, since its JSON is byte-for-byte the same. The QtSqlCli runs against SQLite and PostgreSQL should still return the same orders with the lower-case values. If they don't, value matching there is probably case-sensitive, and that needs a look.